The units list in the kiln window misbehaves in three ways. With an ordinary desktop font it treats the font as large and uses the wide column widths, so the columns are wrong for almost everyone. When the list gets the keyboard focus, the arrow keys do not move through the units of the style on screen. A screen reader may find each unit twice, or reach a view that is hidden, and the visible view is not announced by the pane's name. I want widths chosen from how wide the text really is, arrow keys that work in every style, and a reader that sees each unit once.

Today ApplyColumnWidths picks the large widths when QFontMetrics(font()).maxWidth() is above kLargeFontMaxWidth, which is 14. The widest glyph tells me nothing about how wide the text runs. A font like DejaVu Sans at 9 points has a widest glyph over 14 pixels while its ordinary characters are far narrower, so the usual desktop font gets the large widths. I will judge by averageCharWidth() against the same 14 and rename the constant so its comment matches the rule. I could have compared font height, but the column widths are about horizontal room, and the average character measures that directly.

Keyboard focus is the second problem. CMyListView is a plain QWidget holding a QStackedLayout with the details tree and the icon list. When the main frame calls setFocus on the list, the outer widget takes the focus, but it does not handle arrow keys; the view on screen does. My fix is to put the switch of the stack into a single ShowView helper that sets the current widget and also makes that view the focus proxy. Then whoever focuses the list reaches the view that takes keys, in every style. Giving the outer widget NoFocus would not do it, because the frame's setFocus call would still hand the focus to the outer widget, whatever its focus policy. I also want the frame not to hand the focus to an empty list, so the list needs an IsEmpty query. When the farm has no units, the tree keeps the keys so the user can pick another farm.

The accessibility problem probably comes from the default interface for a plain widget, which lists every child widget. That likely includes the hidden view in the stack, so a reader can count each unit twice or wander into the view that is off screen. Removing the hidden view from the widget tree on each style change would fight the stack. I would rather install a small accessible interface for the list that exposes only the current view as its single child, and that answers -1 for the hidden one. The name also belongs with the widgets themselves. I will take the pane's name from IDS_PANE_UNITS in the constructor and set it on the list and on both views. The main frame then stops setting it, so the view a reader lands on is announced the same way in every style.

There are edge cases. The focus proxy must follow each style change, so it belongs in the same helper the default Details branch uses. The stack passes focus to the incoming view only when the outgoing one had it, and the proxy covers the other case. The named columns may be widened to fit their titles. A width test must therefore shrink the header font so that only the rule shows.

For the tests, the width test checks that the 9-point font really has a widest glyph over 14. It also checks that a 34-pixel font has an average above 14. After OnInitialUpdate it compares columns 0, 2, 4, 5, 6 and 9 with ColumnWidth for each case.

The key test shows the list, sets its focus in the Details, LargeIcons and List styles, and checks that the focus widget is the shown view. A key press, Right for large icons and Down otherwise, must then move the current row from 0 to 1. The accessibility test walks the tree in all four styles. It asserts that " 003", " 007" and " 009" are each found once and that there is exactly one child, which is visible and carries the list's non-empty name. The hidden view must not be reachable.